Knob drag mode is fixed to circular on the frame, and the only way to get linear knobs is to subclass the frame. That means the editor cannot apply a mode chosen by the host or by itself. Tests that need linear knobs have to throw away the fixture's frame and build a replacement. The frame's knob mode should be settable on an existing frame, with circular kept as the default. The tests should use that. They should also cover circular mode, where a plain press jumps to the angle and Alt switches to linear dragging.

Today `getKnobMode` on the frame is a virtual that returns `kCircularMode` unconditionally. The two linear-mode knob tests work around this. They declare a small `LinearFrame` subclass that overrides it, call `forget()` on the fixture's frame, and swap in a fresh `LinearFrame` of the same size. That is awkward for tests. It also leaves the editor with no way to honour a host's or user's preference, since it creates a plain `CFrame`.

I'll keep the frame's mode in a member that defaults to circular. A setter will change it, and `getKnobMode` stays virtual but returns the member. The editor sets the mode right after creating its frame. In the tests, `LinearFrame` goes away and each linear test just sets linear mode on the fixture's own frame. This also avoids the fixture's frame being replaced behind its back, which could confuse teardown or anything the fixture set up on the original frame. The rest of those two tests should stay as they are.

Circular mode needs its own test. A plain press right of the centre, at (89, 70) near the knob's right edge, should land straight on the angle's value, about 0.8333. That relies on the press going directly to the angle rather than being held back at the ends like later moves, so the knob's `onMouseDown` needs that adjustment too. After releasing, a press with Alt at the centre followed by a 10-pixel move to the right should drag linearly from the current value to about 0.8833. This pins down that Alt swaps circular to linear, and that linear dragging is relative to the value at the press, not the pointer's angle.